On a server database the table editor is slow with large tables. Opening a table with a date column, or sorting one by date, reads every row just to check for irregular date text. The server's date columns cannot hold such text. A descending sort is also read ascending and then turned round by the client, which costs more there than letting the server order it. The editor should be quick on the server and show the same rows, in the same order, as it does on the file.

Today `irregularDates` runs a query over the whole table once per field and window. It looks for any value that is not in the plain stored form. On the file this is needed, because another tool may have written other text there. On the server, whose date columns check the form, it can never find anything, yet it still scans every row. With a million rows that takes seconds. I want a dialect question, next to `NumbersMayHoldText`, that says whether the engine lets a date column hold other text. Only SQLite does. When the engine does not, `irregularDates` caches false for the field and returns without a query.

In `select`, a descending sort on a non-text column is read ascending along the index and reversed locally. The `same` flags keep rows of equal value in table order, and filling them needs the sort values. On a server those values have to be sent over the connection, which costs more than the server's own ordering, and the date has an index in each direction. So I skip the turn when `IsServerConnection(m_db)` and let the server order descending. The file keeps its current path.

A test should open each table in the editor on both engines, with sequential scans disabled on the server. It should compare columns and keys, and compare the movements sorted by date descending and filtered by description. The two engines must give identical key lists, including the order of ties.